The rank screen can only be filled in with the mouse. When it opens, the focus goes nowhere useful, so a user cannot move to a criterion with the arrows and press Enter to give it a class. The "Rang" button has to be clicked for every line. Keyboard users want the screen to open with the focus on the table and a cursor on its first line. Enter on a line should open the rank dialog for that line. Once the class is stored, they want to land on the next line, and after the last line on "Continuer". Clicking "Rang" should keep behaving as it does now.

Today the constructor wires the buttons and calls setFocusOnShow(aide, false), so the table is never the focus target. The table has no current row until the user clicks. onEnterRank reads table_->selectedIndex(), shows "Choisir une Ligne" when nothing is selected, and otherwise opens the rank dialog for that row. Nothing tells the form when the dialog has stored a class, so no step can follow the store. The sibling white-card screen gets the same treatment, and I'll keep the two symmetrical.

First, the table must own the keyboard. I'll make the table the focus target on show and put a current row on line 0 with QItemSelectionModel::NoUpdate. That moves the keyboard cursor but does not select anything, so mouse users see no change. This runs on showEvent and again after setTableLines, and only when there is no current row and the list isn't empty. For Enter, I'll install an event filter on the table rather than connecting to itemActivated. That way I can catch Return and keypad Enter with no other modifier (the keypad modifier is masked off), promote the current row to a selection the way a click would, and consume the key. The dialog call goes through guarded, like the button handlers.

Second, the form needs to know how the dialog was opened, so that Enter can advance and "Rang" does nothing. onEnterRank becomes openRankDialog(false), and Enter calls openRankDialog(true). A rankByEnter_ flag is cleared at the start of each open and set only once the row check passes, so an early return on "Choisir une Ligne" leaves it false. A new classStored(row) does nothing unless the flag is set, then clears it. If row + 1 is within lineCount it selects that row and gives the table focus. Otherwise it focuses "Continuer", which needs the button kept in a continue_ member. The rank dialog must call classStored after it stores a class; that call site still needs a look. Focus set while the dialog is up should land once it closes, but I'll check the order.

Tests should drive real key presses. On entering the rank screen the focus should be in the table on row 0 with no selection. Return opens the dialog, and typing a class plus Return brings the focus back with row 1 selected. After the third criterion the focus should be on "Continuer". Going through "Rang" with the mouse should leave the selection and focus untouched after the store. A modified Return, such as Ctrl+Return, should not open the dialog.